When a print runs out of memory near its end, after the document is built but before the print server has taken it, the failure is reported but we have no assurance about what it leaves behind. A spool file may stay in the temporary folder, or a job may sit in the print server's queue even though the user was told the print failed. We want a test proving that a print whose end fails leaves no file spooled and no job queued, and that only prints reported as printed add a job.

The existing shortage tests already drive a report through printing with too little memory and check that it is dropped where it fails, counting jobs on the A4 queue of the print server. They do not look at the very end of a print, where the document is written out for spooling and handed to the server's library. They also do not check the temporary folder. That end is where a half-done print is most likely to leave something behind: a spool file under TMPDIR, or a job the server created but could not complete.

To reach that end I need a failure point that falls late in the run. I will use the failing-allocations hook, which fails every allocation from the n-th onward. First I run the print once to warm it up. Then, in a child process, I count all allocations a whole print makes by failing from LONG_MAX and reading the count back from stop(). A count of 1000 or less means the hook is not working, so I assert on that. If the hook is unavailable, as under a sanitizer that keeps the allocator to itself, the test skips.

Then I walk n from asked − 800 to asked − 120 in steps of 16, each in its own child. Each child gets a private spool folder named after its pid and points TMPDIR there, so files are attributed to that try alone. A try that completes is "printed". A try that throws reports the trapped description. Afterwards the child lists its spool folder. Outside the child, the queue length is compared to the previous try's, so a queued job is charged to the try that made it. Outcomes are grouped with their n values, so a failure message shows where each kind happened. I stop 120 allocations short of the end on purpose. The last allocations belong to the print server's library while it sends the document. Failing there, the library cannot withdraw the job it just made, and a shortage that passes would let it. That case is beyond our control, so I exclude it rather than make the test flaky.

A child can also die inside the toolkit's own libraries. Those outcomes start with "the child", and I leave them alone even if something was spooled. That is their cleanup, not ours.

The test should pin down three things. No outcome other than a crash mentions spooled files. At least one try reports "Out of memory", so the range really does reach failures and not only successes. The number of new jobs equals the number of tries that reported "printed", so no failed try leaves a job queued. This needs includes for the failing-allocations header and climits for LONG_MAX.